Forum text with an ampersand is mangled in the main window. A user name or thread title such as "A&B" loses its "&" or gets an underlined letter in the floor context menu and in the list heading. Screen readers then announce it wrong. Forum text should appear exactly as written, with "&" treated as plain text and not as a keyboard mnemonic marker.

In MainFrame::ShowForumMenu the floor menu item gets floorMenu->label directly from menu.Append. ShowForumList sets listLabel with SetLabel(list.label). Both wx calls read "&" as a mnemonic prefix. User content like "A&B" therefore shows as "AB" with an underlined B, and a lone trailing "&" probably just disappears. These strings come from forum users, not from us, so no mnemonic is ever intended.

For the static label I'll use SetLabelText, which takes the text literally. That is cleaner than escaping by hand. wxMenu::Append has no such variant, so there I'll pass the label through wxControl::EscapeMnemonics, which doubles each "&". That needs the wx/control.h include. The music view label in the other file has the same problem with album folder names and gets the same SetLabelText fix. Other places that feed user text into labels or menus still need a look. A test should check that a label containing "&", "&&" and a trailing "&" reads back unchanged through GetLabelText and the menu item's text.